When the runtime stops with an error, it names the instruction by its word address, for example "the instruction at 1643". The disassembly prints no addresses, though. So to find that instruction in the listing, someone has to count words by hand, and that is slow and easy to get wrong. I want the disassembler to be able to mark each listing line with the word address of its first word, as `qorasm -d --addresses IMAGE`. The marked listing should still assemble back to the same bytes. Without the option, the output should stay exactly as it is today.

Today `disassemble` builds a `Disassembler` from the decoded image parts and appends text straight into the output string in several places. `emit_instruction` writes either the mnemonic with its operands and an optional string hint for pushes, or a `.word` form with a trailing " ; " comment for odd encodings. `emit_data` writes template record fields with their field-name comments, `.zero` runs of eight or more zeros, and general data lines that may carry a string-header or printable-text comment. Each of these sites adds its own "\n". None of them knows the address of the words it places, though the callers have it in `a`.

The simplest dependable fix is to stop appending at those sites and send every word-placing line through one helper that takes the address of the line's first word. Without addresses, the helper just adds the line and a newline, so today's output stays byte-for-byte the same. With addresses, it pads the code part to at least column 40, always leaving at least one space, and appends "; " and the decimal address. Decimal matches how the runtime's errors name instructions. I considered adding a per-site suffix at every append, but a single helper keeps the padding and the comment handling in one place. It also means later emitters cannot forget the option.

The address has to go inside a comment so the listing still assembles. Several lines already have a comment after " ; ". Putting a second ";" after that would be harmless, but I want the address in a fixed column first. So the helper splits at the first " ; ", puts the address comment at the padded column, and adds the old comment text after two spaces. The split is sound only if the code part never contains " ; ". Operands are names and numbers, so that holds. One risk is a string hint or text comment that contains " ; " itself. Because I split at the first occurrence, that lands inside the old comment and is carried over whole. I will note the assumption in a comment.

The Disassembler constructor gains an `addresses` argument that is kept in a member. `disassemble` gains a trailing `bool addresses` that defaults to false in its declaration, so existing callers keep compiling. The command-line front end needs to parse `--addresses` after `-d` and pass it through. Its usage text already describes the new form. Labels and header lines place no words, so they get no address. That matches the header comment, which says the address goes on "every line that places words".

For multi-word lines, the address is that of the first word. For an instruction that is the opcode word, which is the address the runtime reports. For a `.zero` run and for grouped data words it is the start of the run. Field lines in the record template each cover one word, so each gets its own address.

Tests should pin down three things. First, disassembling without the option gives exactly the previous text. Second, with the option, the listing assembles back to identical bytes, for both plain and odd-encoding instructions and for data with existing comments. Third, a known instruction carries its expected decimal address, with any earlier comment text kept after the address. One more case is worth checking: a line longer than 40 columns gets exactly one space before the ";".